Two places build the same XML character-reference table by hand: the escape table here and the shared decimal-reference table. They differ only in number format and where numeric escaping starts. I want one shared definition so the escaping rules cannot drift apart, with each table's output unchanged.

The constructor of `EscapeTable` fills a 256-by-8 char array. Every byte below 0x20 or at 0x7F and above gets a hex reference like "&#x%02X;". Then the five named entities for ampersand, angle brackets and both quotes overwrite their slots, and every other slot stays empty from zero-initialisation. `xml_decimal_references` does the same with "&#%d;" and a cutoff of 0x80. I'll move the loop and the entity assignments into one helper in the shared header. It takes the first numbered byte and the format as parameters, so each caller keeps its own cutoff and style. The member's type becomes the shared `XmlReferenceTable`, which is the same `char[256][8]` shape, so indexing elsewhere in this file should be unaffected.

The helper clears non-escaped slots itself rather than relying on the caller having zeroed the table. The named entities are all printable ASCII below both cutoffs, so their order relative to the numeric pass does not matter. Both formats fit in eight bytes. A test should check that 0x7F becomes "&#x7F;" here but stays empty in the decimal table. It should also check that 0x80 gives "&#128;" in the decimal table, and that '&' maps to "&amp;" in both.